When tiles cannot be downloaded, because there is no connection, the server has no such tile, or the cache cannot keep a tile, the user is not told. The map just stays incomplete. The window and the export should say what was asked for and what was missing, and the view should learn about failures as well as about late tiles.

Today MapRequest carries a raw QImage* preview, which the composer fills with a small copy of the composition. Its notify callback runs only after a late tile is drawn. A failed tile therefore never wakes the view, so there is nothing to hang a notice on. The raw pointer is also a problem: the composer writes into it from provider threads under its own lock, into memory the caller owns. I will drop the pointer, and the QImage include with it. previewWidth alone will ask the composer to keep its own preview, which callers fetch as a copy under its lock through Preview(). When a preview is requested, the composer will not copy into target.

The notify contract widens to cover failed tiles too, so its comment changes. The view's OnTileArrived gets the same wording. Every caller that set preview has to move to Preview(). It needs checking that none of them still expect target to be filled while previewWidth is above 0. Tests should check that a failing tile fires notify, and that Preview() returns an image previewWidth wide while target stays untouched.